Our tests have two separate ways of recording "everything below a folder" so they can check that a move followed by an undo, or a refused command, leaves the disk as it was. The CLI runner helper has one. The move/undo test for the form-driven path has its own, and that one records different details: full mode bits, whole-second times, and folder times that shift when entries are renamed. Two definitions of "unchanged" can drift apart and give misleading results. I want one shared folder record that every test uses, compared the same way everywhere.

Today the CLI support code declares `Snapshot(root)` next to `RunCliProgram` and `RunCliOnTerminal`. It is built on a recursive `Walk` that records, for each relative path with "" for the root, the permission bits in octal. For anything that is not a folder it also records the modification time to the nanosecond. Links get their target, folders get a "dir" marker, and files get their size and content. Folder times are left out on purpose, because renaming an entry into or out of a folder changes that folder's time. The other move/undo test file has its own local `Snapshot`. It walks with `recursive_directory_iterator`, uses the raw `st_mode` and `st_mtime` in whole seconds, and records folder times too. It does not list the root itself.

That difference is the real problem. The local copy's folder times can change through the very renames a move and undo perform, so its equality checks may depend on timing rather than content. Its whole-second file times are also coarser than the CLI version's. A test named "restores the input folder exactly" should mean the same thing in both suites. Keeping two helpers also means any fix lands in only one of them.

My plan is to move the folder record into its own support header, `support/manifest.h`, with a named type, `testing::Manifest`, and one way to take it, `TakeManifest`. I am not promoting the CLI `Snapshot` as it stands, for two reasons. First, it lives in the CLI runner's header, though it has nothing to do with running a program, and the form-driven test should not have to include CLI plumbing to compare folders. Second, the form test relies on properties the CLI version lacks. It expects the input folder to hold exactly one item after a move (`size()` equal to 1) and the emptied output folder to give an `empty()` record. Because the CLI walk always records the root under "", it would give 2 and non-empty there. The shared record therefore has to list only what lies below the root. It should keep the careful choices of the CLI walk: permission bits, nanosecond file times, no folder times, link targets, and file size plus content.

Other edge cases need care. Links must be recorded, not followed, so `lstat` and the link target stay. File names with non-UTF-8 bytes, like the `odd\xff.bin` fixture, must be used as keys unchanged. An unreadable entry should not silently vanish from the record. I will check how the old walk's early return on a failed `lstat` fits with that.

Beyond the new header and its source, the CLI runner header drops its `Snapshot` declaration and includes the manifest header, so its existing users still see the new names. `Walk` and `Snapshot` leave the runner's source. The CLI move/undo tests switch `using testing::Snapshot` to `TakeManifest` and store `before_` as `testing::Manifest`. The exit-status refusal test changes its two calls. The form-driven move/undo test deletes its local `Snapshot`, adds the include and using line, and updates every call. The build file probably needs the new source added to the support library, which I still need to check.

The existing assertions are the tests for this. Undo must restore the input folder to an equal manifest. The killed-at-any-step loop must restore it after each interruption. Refusals and "no" answers must leave the whole temporary folder equal to its earlier manifest. The form test's size-one and empty expectations fix the rule that the root itself is not counted. I may also add a small direct test showing that a renamed entry inside a folder changes the manifest while the folder's own time does not.